The audio track player is only exercised against a null wave device in the tests. Nothing checks that a track played through the real ALSA back end delivers exactly the right PCM bytes to the device. That would catch truncation, reordering or format mistakes in the real output path. I want a test that plays a track through the actual ALSA device and confirms the sound card would have received the track's samples byte for byte. It must run on machines with no sound card, such as CI.

The existing AudioPlayTest and AudioPlayManualTest cases drive AudioTrackPlayer through a NullWaveDevice, or through m_Wave. Those can count live outputs and starts and stops, but they never pass data through the ALSA code. So a bug in how AlsaWaveDevice opens the PCM, sizes periods or writes buffers would go unnoticed. The way to observe what ALSA is given without hardware is ALSA's own configuration language. A "file" PCM plugin over a "null" slave tees every frame into a raw file and throws the audio away.

I set AlsaWaveOptions so the device carries its own config string and PCM name. That way the test defines the plugin itself and does not touch the user's asoundrc. The options probably need to expose these fields, and AlsaWaveDevice has to load the extra config text when it opens the PCM; I still need to check that. The output file goes into a mkdtemp directory so parallel runs don't collide. I remove the directory after reading. The device and player sit in an inner scope, so they are destroyed before reading. That way ALSA has flushed and closed the file and no half-written buffer is compared.

The test selects m_Track[2] and asserts Play returns Started. It waits up to 10000 ms with WaitForEnd. It then expects the file to be exactly 200 * kSector bytes and to equal TrackPcm(100, 200). That pins both the length, with no padding and no lost tail, and the content, with no byte-order or channel mistakes.